The connection-check code wraps path conversions in tiny local helpers with generic names: `text` turns a path into UTF-8, and `folder` turns a UTF-8 string into a path. A reader has to look them up to learn what they do. `folder` is also easy to confuse with the "folder" label used in the same findings. Other files in the tool carry similar one-line conversion helpers of their own.

The conversions should be plain and consistent wherever they appear, with lines formatted to the project's width. Nothing the tool reports may change.

Today this file defines two one-line helpers near the top of its anonymous namespace. `text(path)` returns `path.u8string()`, and `folder(string)` returns `std::filesystem::u8path(string)`. They are used in `explainInitFailure` to build the runtime's `bin` folder and to print it, and in `explainMissingInterface` to turn `facts.runtime` into a path and to print the client library and the `version.txt` path inside `Path{...}` fields. Neither helper adds anything beyond the standard call it forwards to. Their names hide what they do: `folder(facts.runtime)` reads like a lookup, not an encoding conversion. It also sits six lines above `Path{"folder", ...}`, where "folder" is only a label.

I'll drop both helpers and write the standard calls at each use. For a path, `u8path(...)` and `.u8string()` already say exactly what happens, so a shared helper in a common header would only add another name to learn. The wide-string cases in the other files are different. There, turning a Windows `std::wstring` into UTF-8 is worth naming once and sharing, and those files move to a common routine instead of each keeping its own `utf8`. This file has no wide strings, so it needs only the standard path calls.

Behaviour should not move at all. Each replacement is the exact expression the helper returned, applied to the same argument. The `bin` path, the library path and `runtime / "bin" / "version.txt"` produce the same text as before. The early returns and conditions in both functions stay as they are. The one thing to keep in mind is that `.u8string()` returns `std::string` only before C++20. This is no new exposure, because the helpers already relied on it. If the standard is ever raised, every call site would need attention rather than a single helper, and that is the real cost of inlining.

Inlining lengthens some calls past the column limit, so I'll rewrap those argument lists. The `findings.inPlace("runtime-no-process-left", ...)` call and the two `notInPlace` calls get new breaks. The other files get the same formatter pass: long `RegEnumValueW`, `LookupAccountSidW`, `reinterpret_cast` and string-building lines are rewrapped, which changes only layout. I should check that no other file in the project still calls `text` or `folder` from this namespace. Both are in an anonymous namespace, so a leftover use would probably be a compile error rather than a silent change.

A test should pin down the finding text itself. For an IPC init failure with a runtime folder set and no leftover processes, the "runtime-no-process-left" finding should name `<runtime>/bin` under the "folder" label. For a missing interface, "runtime-refused-interface" and "runtime-older-than-sdk" should carry the same library and version-file paths as before. Using a runtime folder with non-ASCII characters would show that the UTF-8 round trip is unchanged.